Storing an attachment on a SQL Server database goes through a route our tests never exercise: the file goes into a varbinary column as a small placeholder, then the contents are written over it in pieces. I want that route pinned so a stored file always comes back byte for byte. That includes a 1–3 byte file, which is shorter than the placeholder and must not keep any of its bytes, and a file that spans more than one piece. Each store and save also shows the officer how long the transfer took, and the tests should answer and check that message rather than trip over it.

The attachment tests run against the suite's own connection, `jail`, so they only cover the default dialect. On SQL Server, `LoadAttachmentFromFile` first checks the column type through `sys.columns`. It then sets the column to `Update KRAttachments Set Attachment = 42 where UniqueKey = :uniqueKey` and sends the file as `.Write(:Value,:Offset, :Size)` pieces. The round-trip test's progress count of `(size + 511999) / 512000` suggests pieces of 512000 bytes. None of this is checked today, so a mistake in the piece arguments would go unnoticed.

The risky case is the first piece. Storing 42 leaves four bytes in the column. `.WRITE` replaces `length` bytes at `offset` with the value, and a NULL length truncates everything from `offset` on. If the first piece gave its own size as the length, a file of 1 to 3 bytes would keep the placeholder's trailing bytes. The stored value would then be longer than the file. So the test must require the first piece to be sent at offset 0 with a NULL length, which replaces the whole placeholder. Later pieces are appended at the running offset. For a 512001-byte file, the second piece lands at 512000 with length 1. I still need to look at what `TdtmAttachments` actually sends and fix it if it does otherwise.

I don't want a real server in the suite, so I'll write a `hv::db::Backend` double, `AttachmentServer`. It reports the SqlServer dialect and answers `sys.columns` with type 165, which is varbinary. It answers the key/file-name lookup with one row, and answers the list reread after the transfer with the right columns but no rows. Every `execute` containing "Set Attachment" is recorded and applied the way the server would apply it. The alternative is asserting only on the SQL text, but that would not prove the result. Applying the `.WRITE` semantics lets the test compare the stored bytes with the file. Other executes, such as the record lock or the file-name update, just return 1. `ServerConnection` installs the double in `doConnect` through `setBackend`. The backend takes ownership there, so the test creates the server with `new` and never deletes it itself.

The sizes to run are 1, 3 and 512001. The first two sit under the placeholder's four bytes, and the last crosses a piece boundary by one byte. For each size the test checks three things: the exact statement sequence (placeholder then one piece, or placeholder then two pieces), the offset and length of each piece, and that the stored bytes equal the file. An empty file is left to the existing round trip on the default connection.

The timing message needs its own handling. Every transfer puts up a box whose text starts with "Total Time in milliseconds: ". The fixture therefore holds a `hv::ui::ScopedMessageResponder` that is created in `init` and reset in `cleanup` after `dm`, so no box is left waiting. The SQL Server test clears it before storing and expects exactly one such text. The round trip expects two texts, one for storing and one for saving. Saving shows its box even for an empty file, when `SaveAttachmentToFile` returns false and no file is written.

Nothing outside the test file should need to change for this, apart from whatever fix the first piece's length needs. The header `platform/ui/messagebox.h` has to be included for the responder.